Opening a large folder or a long playlist is slow, and the playlist window stutters while the files come in. The queue thread waits for the window for every single file it adds. The window then inserts and refreshes the status once per item. Checking a new file against the list for duplicates gets slower with every item already there. Big lists should fill in quickly and in their order, with the window staying responsive and painting as they arrive. Duplicates must still be caught, and the file waiting to play must start as soon as it is in. Running out of memory must still be handled cleanly.

Today `AppendItem` on the queue thread calls `SendMessage(WM_QUEUE_INSERT_ITEM)`, so for every file the scan stops until the window thread has run `OnQueueInsertItem`. That handler takes `m_itemLock`, inserts one cell, posts `WM_QUEUE_ITEM_ADDED` when asked, and calls `UpdateStatus`. `IsDuplicate` walks every cell under the same lock and compares paths, so a folder of many files costs quadratic work. It also contends with the window's painting. `AddPlaylist` goes the same way, one `AppendItem` at a time, stopping once `m_bOutOfMemory` is set. `ProcessJob` even calls `RedrawItem(FindItem(item))` from the queue thread, which is another linear search under the lock.

I want the queue thread to stop waiting. It hands finished items to a buffer, `m_arrivals`, and posts `WM_QUEUE_ITEMS_ARRIVED` only when the buffer goes from empty to filled. On that message the window takes everything waiting at most once every `kTakeIntervalMs`. When a message comes sooner, a timer is set for the rest of the interval, so painting and input get their turn between slices. A slice becomes cells in one `AppendCells` call, with one status update. I considered just posting instead of sending per item. That would still mean one message, one insert and one status refresh per file, and the duplicate check would not see items that are posted but not yet inserted.

That last point matters most. Duplicates are checked against a path set, `m_paths`, filled at once when an item is handed over, before it has a cell. Items in flight are then already known. `IsDuplicate` becomes a lookup with no cell lock. `DeleteCell` must remove the path again, or a cleared playlist would refuse to take the same files back. `AppendItems` returns the index from the first `m_paths.Add`. That is probably the position the item will get, since cells are appended in order. I should check that the set's numbering matches the cells after removals. On the window thread itself, as with `AddPlaylist` and named files, the items are inserted directly.

Several things now have to drain the buffer first. `StopQueue` and `OnQueueFinished` take what arrived so nothing is lost and nothing is queued ahead of it. `OnItemInfo` can arrive for an item that is still in the buffer, so it takes arrivals when any are waiting, then finds and redraws the cell. The redraw moves there, off the queue thread. Play-when-ready no longer goes through a posted `WM_QUEUE_ITEM_ADDED`. `InsertArrivals` calls `OnItemAdded` for the one index equal to `m_nPlayWhenReady`, right away, before the queue's end can reset it. Status goes through `CMainFrame::ShowPlaylistStatus` with the count, and only while not closing. A hint in `FindItem` should make the in-order lookups cheap.

Running out of memory needs care at both steps. If `m_paths.Add` or `m_arrivals.Add` throws partway, `DropArrivals` deletes every item not yet handed over and removes the paths of the ones already noted. If `AppendCells` throws, the cells already made stay and the rest go, again with their paths. The scroll bars are then updated, and `InsertArrivals` reports that not everything got a cell. `AddPlaylist` empties the playlist's own array before appending, because the view owns every item from then on, even the ones that fail.

Tests should pin down several things. A large folder ends up complete and in order. A file repeated within one batch that is still in flight is added once. Stopping the queue mid-scan leaves every handed-over item as a cell. Clearing the playlist lets the same files be added again. The file meant to play starts when it arrives. After a simulated allocation failure, no item leaks and no stale path blocks a later add.